The helper that lets the dot-product routines run an SSE2 loop in place of the x87 one has a cost at link time. Its one-time SSE2 check pulls in the C++ runtime's static-initialisation guard functions, and its automatic restore of MXCSR makes every caller carry unwinding code. Both are unwelcome in a low-level runtime library. I want the SSE2 fast path to work without either dependency. Results, raised flags and the MXCSR state after a call must stay exactly as they are now, and the x87 fallback must still apply whenever SSE2 cannot give the x87's bits.

Today `Sse2AsX87` is an RAII object. Its constructor caches `have_sse2()` in a function-local `static const bool`. It then checks that the control word masks every exception and selects 53-bit precision. If so, it saves MXCSR and loads a value with all exceptions masked, flags clear, and the x87 rounding mode. The destructor puts MXCSR back, and `usable()` and `accepted(nan)` answer the caller's questions. The static is what brings in the guard acquire and release calls. The destructor is what forces cleanup paths into every caller, even though the SSE2 loop itself never throws.

The fix is to make the protocol explicit with two calls. `begin()` returns false and touches nothing when the control word or the CPU rules SSE2 out. Otherwise it saves MXCSR, switches it, and returns true. `end(nan)` reads the flags, restores MXCSR, and then decides acceptance, raising the x87 inexact flag when the run raised inexact. Restoring before the early return matters, because a rejected run must give MXCSR back just like an accepted one.

I considered keeping a cached flag through some non-guarded global. `__builtin_cpu_init` is cheap after its first call, so calling it each time is simpler. I also move it after the control-word test, so callers whose control word selects 64-bit precision or unmasks an exception never reach the CPU check at all. With no destructor, the copy-deletes and `usable_` have no purpose and go too. The header's opening comment should refer to `end()` instead of `accepted()`.

The contract becomes stricter, and every call site in the dot kernels has to follow it. After a true `begin()`, the caller must call `end()` exactly once, on every path. After a false `begin()`, the caller must not call `end()` at all: `saved_` would still be zero, and restoring it would load an MXCSR with every exception unmasked. I need to check each caller for early returns between the two calls.

Tests should pin down several things:
- MXCSR is bit-for-bit unchanged after any call, whether the run was accepted or rejected.
- The x87 inexact flag is set exactly when the x87 run would set it.
- Control words like 0x037f, or ones with an unmasked exception, take the x87 path.
- Runs that overflow, underflow, produce denormals or produce NaN fall back and still return the x87 result.

Probably a symbol check on the built library for the guard functions is worth adding too.